At start-up the splash is slow to appear. Opening it builds the main and curve windows first, so nothing is on screen until all of that work is done. The picture should paint at once. The two windows can then load, hidden, behind it. "Click to continue" should appear only once a click can be answered. A click or key that comes before then must still work.

The curve window has a related problem. Each Sketch or preset raises and activates it even when it is already in front, and activation repaints the whole surface. A freshly drawn curve should show at once, without flicker or wasted repaints.

Today main() calls frmSplash()->showInFront(). frmSplash() loads the window, and the splash's Form_Load creates the main and curve windows before it returns. So the show only happens after both heavy windows have been made. The user stares at nothing until they exist. My startUp test in this file only shows the splash, checks that all three are loaded, and checks that the main and curve windows are hidden. It says nothing about order, so it cannot catch this.

I want a separate start-up path that makes the splash, shows it, and defers the other two windows. The obvious deferral is a zero-timer after show(). But that can fire before the window has painted, and then the picture is still late. Queuing the load from paintEvent is better: the picture has been drawn before the main and curve windows are built. The About splash goes through plain frmSplash(), so it keeps loading immediately and its behaviour does not move.

The awkward edge is input that arrives before the first paint. A click, a typed letter or the frame's close would dismiss the splash and show a main window that does not exist yet. So the splash's event handler should load the pending windows synchronously on any mouse, key, shortcut-override or close event, before normal handling. The queued call must re-check the pending flag, because input may already have loaded them. LblLoading stays hidden until loading is done, so nothing invites a click too early. In the test, the early rows of dismissed cover a click, a letter and Shift before paint. Shift must still leave the splash up. These rows skip qWaitForWindowActive, since they mean to act early.

For the curve window, showInFront always calls show, raise and activateWindow, even when the window is already the active one. Those calls only cause repaints. I will return early when the window is visible and active. Activation also moves focus onto PicCurve, and Qt repaints the whole surface on FocusIn and FocusOut, though the surface draws no focus mark. An event filter on PicCurve can swallow those two events. The surface also needs an explicit repaint right after a curve is drawn, so that a visible window shows the new curve before the Sketch or preset handler returns. cmdSketch_Click and presetClick both need to switch to that helper. The helper still notes the label for screen readers.

For the tests, I need a small event filter that counts one event type on one object. The startUp test also needs it to record whether the main window was loaded at the first such event. In startUp, the first paint must come while main is still unloaded. curveLoaded must then become true, both windows must stay hidden, and LblLoading must end up visible.

curveWindowInFront counts ZOrderChange events on the curve window across a preset and then a Sketch. There are three starting cases: hidden, behind main, and already active. Only the first step raises, and only when the window was not active. A window that was on screen must get a PicCurve paint during the step. activationRepaintsNoSurface switches activation between main and curve and expects no paints on the surface, with a short wait afterwards. The accessibility text helper and its QAccessible include are probably no longer used in this file. I will check that and drop them if so.